The Qt test classes are named with a "Tst" prefix: TstXls, TstPassword, TstSetup, TstProcesses and probably others. Code elsewhere in the project spells out "Test" (TestDb, for example), so the abbreviation stands out. It also shows up in QtTest's output, where every result line and the "Start testing of …" header print the class name. Renaming the test classes to a spelled-out "Test…" prefix makes names consistent, makes logs easier to read, and makes the classes easier to grep. Test behaviour, data rows and file names stay as they are.

In this file the workbook tests sit in a QObject subclass called TstXls. Its private slots cover cells, textAcrossRecords, manyLongStrings, layout, fromModel, modelTooLarge, limits, savedFileIsTheOwnersOnly and saveFailures, several with a _data companion. Each slot is defined out of line as TstXls::something. The file ends with QTEST_GUILESS_MAIN(TstXls) and includes "tst_xls.moc". The other test files use the same pattern with TstPassword, TstSetup and TstProcesses.

Nothing is broken, so the reason to change is consistency and readability. QtTest prints the class name on every PASS/FAIL line and in the header. "Tst" is a clipped spelling that appears nowhere else in identifiers. The helper class TestDb, used in the setup tests, already spells the word out. Anyone searching for "Test" to find the test classes misses these.

I will rename only the class and keep the file names such as tst_xls. The moc include depends on the source file name, "tst_xls.moc", and the build probably registers targets by those names. Renaming files would mean build-system edits and moc churn for no real gain. Only the C++ identifier changes. I also considered dropping the prefix and writing Xls or Password, but those would clash with, or at least confuse readers about, the production namespaces such as password::. "TestXls" keeps the names distinct.

The edits are mechanical but must be complete. They cover the class declaration, every out-of-line member definition (the _data functions included), and the QTEST_GUILESS_MAIN argument. Any miss shows up at compile time: a definition for an undeclared class, or a main that instantiates a missing type. The moc file is generated from the Q_OBJECT class, so it picks up the new name on rebuild. The anonymous-namespace helpers (cellCases, HugeModel, python(), path()) and the members such as dir_ and cellsSheet_ are untouched. The same rename goes through tst_password, tst_setup and tst_processes. I still need to check any other test sources, and any CI scripts or ctest filters that match on the class name in output, since those would silently stop matching.

One edge case is scripts that parse QtTest output by function name. Those lines read "TstXls::cells(...)" today and become "TestXls::cells(...)". Data-row names such as "257 columns" or "first string of %d characters" are unchanged, so row-level filtering on the command line still works. Filtering by slot name is unaffected because QtTest takes bare function names as arguments.

No new test is needed, because the change alters no behaviour. The check is that the project builds and every test target passes with the same set of functions and rows as before. It is also worth confirming in one run's output that the header names TestXls, TestPassword and the others, so that no class was left with the old prefix.